Two processes that edit the same file at the same time can still lose or fail an edit. The lock is on the file itself, and every writer replaces the file. A waiting writer can end up holding the lock on a file that is already gone and must start over. Under heavy contention those restarts run out, and the edit fails. Each restart can also wait the full lock timeout again, so the total wait has no firm bound. Concurrent writers should all keep their changes, and the total wait should stay bounded. File systems without directory locks, such as NFS, must keep working.

Today `update` tries up to 8 times. Each attempt opens the target, creating it with `O_EXCL` if it is missing. It then calls `lockWithin(fd, kLockWaitMs)` on that descriptor, compares the locked file with what the name now points to, and starts over if they differ. `lockWithin` treats any `flock` error other than `EINTR` or `EWOULDBLOCK` as success, so a file system without locks is simply written unlocked.

The trouble is what the lock is on. A writer finishes by renaming a temporary file over the name. Anyone blocked on the old inode wakes up holding a lock on a file nobody uses any more, and has to retry. With several writers this can keep happening: 8 tries may not be enough, and every try may wait a whole `kLockWaitMs` again.

I'll take the lock on the file's folder instead. No writer ever replaces the folder, so whoever gets that lock is really alone, and there is nothing to chase. Opening the folder with `O_RDONLY | O_DIRECTORY` and failing cleanly if that open fails is enough. The cost is that edits to different files in the same folder also queue behind each other. For short read-modify-write edits I can accept that. Some file systems, probably NFS, won't lock a directory. For those, a non-`EWOULDBLOCK` error has to mean "unsupported" rather than "held", and then I fall back to the old lock on the file itself. That is why `lockWithin` should return three outcomes, held, busy or unsupported, instead of a bool. Busy on the folder fails at once. Unsupported on the folder means locking the file as before, where only busy fails. If even the file can't be locked, it is written as it always was.

The limit of 8 tries should give way to one time budget. I'll start a `QElapsedTimer` at entry. Each lock wait gets only what remains of `kLockWaitMs`, clamped at zero, and the loop keeps retrying while time is left. A `continue` must still go through that time check so a vanishing file can't spin forever. When the folder lock is held, the retry paths hardly ever fire, though a missing file can still loop back through the open step.

The header comment has to describe the folder lock with the file lock as the fallback. It should also say the guarantee covers writers editing at the same time. Tests should check that many concurrent processes or threads, each adding its own change to one file, all keep their changes. They should also check that a writer facing a folder lock held elsewhere gives up with `Failed` within about `kLockWaitMs` instead of hanging. The fallback is hard to reach without a file system that refuses directory locks, so it probably needs a look on its own.